Calling the folder-tree copy is awkward and easy to get wrong. It takes a long row of positional arguments: file system, source, destination, option, a report filled in through a reference, a progress callback, a mode, a stop token and a thread count. Anyone who only wants to set the thread count or the mode has to fill in every earlier slot with `{}` or `nullptr`, and the call sites do not say which value is which. The copy should instead be asked for by naming only the settings that matter, and it should hand back its report as the result.

Today `CopyFolderTree` is a void function. It takes the file system, source and destination as string views, a `CopyOption`, a `CopyReport` by reference, and then defaulted trailing parameters for progress, `CopyMode`, a stop pointer and a thread count. Because these are positional, the callers that only care about threads end up with lines like `report, {}, CopyMode::Copy, nullptr, 6`. A reader cannot tell what the `{}` or the `nullptr` stands for without looking up the declaration. The out-parameter also forces every caller to declare an empty report beforehand, and the hostile-copy fixture resets `report = {}` before each call.

I want the call to take the file system plus one aggregate of named settings: source, destination, option, mode, threads, stop and progress, in that order. C++20 designated initializers can then leave out anything at its default, and the finished `CopyReport` comes back as the return value. I am not adding more overloads or a builder. Overloads would still be positional and would multiply with every new knob. Designated initializers give named arguments without extra machinery. The one cost is that fields must be written in declaration order. I fix that order to match how callers already think: what to copy, how, and then the runtime hooks. Source and destination become owning strings, so the test fixtures that hold string views convert them explicitly.

The defaults have to stay what the trailing parameters were. Mode defaults to Copy, stop to no token, progress to an empty callback, and threads to whatever the old default was. Otherwise tests that omit threads, such as the dry-run ones, would quietly change behaviour. Accumulation is another trap. The fixture helpers call `copy` more than once against the same `report` member. If the old function added to the report it was handed rather than replacing it, switching to plain assignment would lose counts. So those helpers fold the returned report into the member with a `merge` on `CopyReport`, which I need to confirm exists or add. Elsewhere, where a fresh report was always used, plain assignment or a const local is enough.

Every caller has to move over: the command-line `runCopy`, which passes `context.stop` and a progress lambda that prints dry-run paths or feeds the printer; the parallel-copy, failure, stop, dry-run and hostile native tests; and probably any other caller elsewhere in the project that still needs a look. The existing assertions should pass unchanged, since the behaviour is meant to be identical. A stop requested mid-walk must still show up as `stopped`. Dry runs must still write nothing and count everything. The single-thread failure tests must still leave the same `entriesNotExamined`. The threaded tests must still keep failures in walk order.